The fuzz seed generator writes starting inputs for many stored formats, but it has none for the picture readers: BMP, including its run-length compressed variants, PNG, JPEG, and the text form description. So the fuzzers for those readers start from nothing and seldom reach deep code. There is also nowhere to keep inputs that once broke a reader. One known case is an EPF picture chunk of a few hundred bytes whose RLE bitmap declares 10242 x 18434 pixels. That input should be replayed on every run from now on so the fault cannot come back unnoticed.

Right now the generator has one helper, Put. It serialises a writer lambda into a TMemoryStream and writes the bytes to Root / Target / "seed_N". Every seed goes through it, and the path scheme is fixed inside it. I want a second kind of output, regression inputs, stored under Root / "regressions" / Target with a descriptive name. So I'll split the stream-to-file part into a WriteFile that takes a directory and a file name. Put and a new PutRegression both call it. Seeds stay numbered, and regressions get names like "rle-huge-picture" that say what they exercise.

For ordinary pictures, the easiest seeds come from the toolkit's own writers. A templated RasterPicture fills a TBitmap, TPortableNetworkGraphic or TJPEGImage with the existing Paint ramp and calls SaveToStream. BMP and PNG then get a plain 24-bit case and a 32-bit case with alpha. It needs platform/Graphics.h. For JPEG I'll add a progressive encoding seed as well, since that decoder path is separate. The form reader gets a hand-written text description. It covers string concatenation with '#65' character codes, hex colours, sets, enums, event names, nested objects, a component reference, dotted properties and a list value, so most of the parser's branches are reachable from the start.

Run-length bitmaps can't come from TBitmap's writer, which probably never emits RLE. So I'll build them by hand: a 14-byte file header, a 40-byte info header, two palette entries, then the compressed data. Compression is 1 for RLE8 and 2 for RLE4. The size fields must match the data so the reader gets past validation. Small PutBytes and PutLE helpers keep this readable. The RLE8 seed mixes encoded runs with escape codes: delta, end of bitmap and absolute runs. The RLE4 seed packs nibbles and has an odd width of 5, so the half-byte edge gets covered.

The regression is the important part. A tiny RLE bitmap declaring 10242 x 18434 used to be decoded pixel by pixel into a buffer of about 189 megapixels. That wastes time and memory on a file of a few hundred bytes. I'll store it twice. The first copy is a bare bmp. The second is wrapped in an EPF image, because that is how it was reached: as a picture chunk inside EPF. To build the EPF I save a 1x1 TQzEPFImage and read the header length from bytes 6 and 7, little-endian. I write the header, then an "EPFD" chunk tagged TQzEPFImage::ctPicture with a 4-byte length and the bitmap, then the rest of the original file. That layout is what I believe the EPF reader expects. I should confirm that the chunk tag is followed by one zero byte before the length, and that inserted chunks are accepted ahead of the saved body.

Edge cases: the width and height go through PutLE as uint32 casts of int32, so a negative (top-down) height would still encode correctly if someone adds one later. The capture [&] in the EPF lambda refers to hugeRle, a local in main, so it stays in scope while PutRegression runs. Memory() must return something byte-addressable for the header parse; I'm casting to const uint8_t*.

Whatever replays the regressions directory still needs a check. The fuzz harness or a test runner has to pick up Root / "regressions" / Target alongside the seeds. Beyond that, a test should pin down that reading the huge RLE input, bare and inside EPF, finishes quickly without allocating the full declared picture, and that the ordinary seeds load back to the painted pixels.